In the printed road card, the fuel settlement table ("Rozliczenie materiałów pędnych") loses its caption row once it runs onto another page. The continuation pages show figures under no headings. Each page the table continues onto should repeat the Rodzaj / Ilość - Czas / Zużyto (litry) captions, as other tables in the documents do.

In body(), the fuel table opens with TableOpening and then adds the grey caption row as a plain tr carrying the three caption cells. Since it is an ordinary row, the renderer treats it as data and prints it once, at the top of the table only. The fix is to make that row the table's head, with a thead opening before the tr and a closing after the final "Zużyto (litry)" cell. The renderer probably repeats a head on each page the table spans. I keep the markup inline rather than adding a helper, because the caption is two literals in this one place.

The other report generators are getting the same head treatment, so this keeps the road card consistent with them. There is no heading row to fold in here, just the captions. The data rows, starting with "Pozostało z ubiegłego okresu", stay outside the head and unchanged. The documentBytes test in TestRoadCard compares the exact output, so its expected caption strings need the same thead markup, byte for byte.